A station's tn and tx 5-day base windows can today be sorted once and handed to the threshold indices, the calendar threshold table and the sector indices. That sharing widens the public API with extra overloads and a pointer parameter, and windows built for the wrong variable or base are quietly discarded and rebuilt. The sharing should go: each computation builds its own windows from the series, completeness and base it is given. The API becomes smaller and harder to misuse, and every index and threshold value stays exactly as it is now.

Right now the header declares a BaseWindows struct holding a variable, a base, an available flag, dataFirst and the per-day start, values and years arrays, together with sortedBaseWindows to build one. Several functions take optional pointers to these: computeThresholdIndices, computeCalendarThresholdTable, a calendarThresholds overload that reads from windows, and computeSectorIndices through a trailing txWindows that it forwards to computePercentileDays. Inside computeCalendarThresholdTable a fiveDay lambda uses the given windows only when windows->variable and windows->base match, and otherwise sorts new ones. A caller can pass the wrong windows and never find out.

That check exists only because the API accepts windows that might not fit, and this test file has a test, SharedWindowsTest, written just to prove that mismatched windows are ignored. I would rather remove the option entirely than keep guarding it. Each entry point will build what it needs from the series, completeness and base it receives. computeCalendarThresholdTable calls calendarThresholds on series.values[kTn] and series.values[kTx] with a window of 5 and its five quantiles. computeSectorIndices loses its txWindows parameter and calls computePercentileDays without one. The two-overload pair of computeCalendarThresholdTable collapses back into a single definition.

A lighter option would keep the struct and simply make the mismatch case an error. Callers would still need to know about windows and hand them around, though, and the point is a smaller surface. In the implementation file, the helpers that produced the shared form also go: seriesBase, usableBase and the eachSortedWindow template that slid a sorted window across the 365 threshold days. fillWithout goes back to taking the sorted values as a std::vector<double> and reading its size from it, rather than taking a raw pointer and a count. Its others count becomes the vector's size less the removed entries, and each value is read through at(w). The per-call window building in the remaining code needs a check to confirm it still honours the 360-day kMinBaseSeriesDays floor and the usable base-year range that BaseWindows::available used to report.

The edge cases are the ones the sharing was protecting against: tn passed in place of tx, and windows from another base such as 1986 to 2000. Once there is no way to pass windows at all, both cases disappear. Any other caller that builds windows per station and passes them along, probably a report or batch driver, has to be updated to the shorter signatures, and I still need to look at where those calls are.

In this test file SharedWindowsTest goes, since sortedBaseWindows and the window-taking overloads it calls are being deleted. The values it compared against were the plain computeThresholdIndices, computeCalendarThresholdTable and computeSectorIndices results without windows, and those calls remain. The tests that stay, the sector-gap cases that check expectedAt on monthly tx90p in base years and the southern-season test after them, should keep pinning the values down unchanged, with NaN where they are unknown.